Two of the benchmark sources each carry their own copy of the same scaffolding: a wrapper that stands in for the editor's main Cairo canvas without a window, and the same five session ports (local files, dialogs that answer nothing, silent message boxes, Pango fonts and Cairo images). The copies have already drifted. One can settle and report cache size, and the other can paint without a click and expose its renderer. I want a single definition of each that every benchmark uses, so the measured setups stay alike and a fix to one reaches all of them.

Right now this file defines its own `CairoSurface` over `ToolCanvas`. It forwards begin and end drawing to the canvas, routes `Redraw` through a `Paint` helper that calls `SceneRenderer::Redraw` and passes the drawn image to `benchmark::DoNotOptimize`, and hands out `Renderer()`. The other benchmark's copy keeps a different set: it has a `Settle` override and `CachedBytes()`, but no `Paint` and no `Renderer()`. Both files also declare `LocalFiles`, `NoDialogs`, `NoMessages`, `PangoFonts` and `CairoImages` one member at a time and pass them to `Session` in the same order. I'm moving the surface into its own header and grouping the five ports into one struct next to `NoMessages` in the controls header. That keeps benchmark-only types out of the editor code.

The shared surface has to cover what both files use: `Paint` and `Renderer()` for this one, and settling for the other. I'd rather not keep a `CachedBytes()` forwarder, so the other file reads the cache size through `Renderer().CachedBytes()`. One side effect needs a look. This file's surface never overrode `Settle`, so if the shared one does, any operation here that calls `Settle` will probably now do a settle redraw when the renderer is unsettled. That makes the two benchmarks more alike, but it may change what this file measures, and I should check where `Settle` gets called.

Member order matters because `Session S` holds references to the ports. `Ports` is declared before `S` in both editors, so it is built first, as the separate members were. The argument order to `Session` doesn't change. The `cli::NoDialogs` using-declaration is no longer needed here. As a check, both benchmarks should build, run with the same scenes, and still produce the "cache MB" counter, which now comes through the renderer.